Several composer tests are unreliable or wrong about what they expect. The focus-dependent edit-command test fails when the main window is not active. The missing-input command test touches the composer even when the command has closed it. The round-trip body check insists on an identifier for multipart bodies, which the server never reports. The sending test expects CRLF where the body should match what the user typed, and uses a sender name that does not survive every tested charset. The suite should pass every time and check only what the mail path actually guarantees.

The composer tests drive the real composer against a sink SMTP server and then read the message back. Several expectations in them do not match what the system promises, and one test depends on window state it never sets up. I want each assertion to say exactly what is guaranteed and nothing more.

In `expect_same_body`, the kept and fetched bodies are compared field by field, including `id`. When a server describes a message, a multipart container carries no identifier of its own, so the fetched id for a multipart body is empty while the kept one may not be. I will compare `id` only when `kept.type` is not `TYPE_MULTIPART`, and add a comment saying why. Type, subtype, text and parameters are still compared for every body, so the check stays strict for leaf parts.

In the sending test the expected body text is made by turning each `\n` of `row.body` into `\r\n`. The test is about a message arriving as typed, and the reader probably hands back text with the line endings normalised. So the expectation should be `row.body` itself, and the hand-written replace loop goes away. The sender name in the settings also changes, from 李华 to 李明, and the `from_name` check follows. My guess is that 华 is a simplified character that one of the traditional charset labels under test cannot encode, so the name fails to round-trip. 明 is common to both scripts. The settings string and the expectation must change together.

`SaysWhatIsMissing` checks `composer_open()` against `row.still_open` and then always calls `composer->items()->count()`. For rows where the command closes the composer, that pointer may no longer refer to a live widget. I will make the open check an `ASSERT_EQ`, so a mismatch stops the test before anything worse happens. The item-count check runs only when `row.still_open` is true, which is the only case where "nothing can be inserted yet" has meaning.

The edit-commands test calls `setFocus` on the body and then asks `update_state` which edit commands are enabled. Qt only moves real focus inside an active window, so on a desktop where the frame is not active the focused-field logic sees the wrong widget and the test fails. Before setting focus I will call `activateWindow()` on `app_->frame()` and assert `QTest::qWaitForWindowActive` on it, which needs the `<QTest>` include. An assertion is better than a fixed sleep because it waits exactly as long as needed and fails loudly if the window manager refuses activation.

I also give the file its own `strings` alias for `std::vector<std::string>`, since it already uses `strings{}` in several places. I should check that this does not collide with a definition in the shared fixture header. When the work is done, the tests should pin down four things. Leaf-body ids still round-trip. The text comes back exactly as typed, and the sender name survives every charset row. A closed composer is never touched. The select-all state reflects the body field once the window is truly active.